The program runs a simulation from two places: the program window and the command-line driver. Each keeps its own copy of the hour-by-hour year loop and of the run start, and the copies have drifted. They handle the module's convergence and return-temperature problems at different moments. Only the window polls Escape. The command line refuses an alternating-field run without a generated load profile, but the window does not. The start temperatures of a measured ground profile are derived twice, once over a stale probe length. Both entry points should prepare, start and step a run identically, so their results agree.

Today `LaufBeginnen` calls `Simulate(-1)` and then resets `Schrittzaehler`, `Jahr` and `LastYear` itself. It derives the steps per hour from `Zeitschritt`. `RunYears` on the command line repeats exactly that. `RunSimulationLoop` then runs its own `while (Jahr <= LastYear)` loop. Before each step it checks `Rechenstatus` 2..4 and asks the user (a silent run just resets the status to 1). It then sets `Vorlauf`, polls `AbbruchGewuenscht`, counts the step, calls `RunStep`, reads the hour with `HourOfStep`, records the plant hour and does its statistics and month drawings. The command-line loop does almost the same, but it looks at `Rechenstatus` after the step and never polls a stop. Two copies of the loop will keep diverging, so I want one loop in the calculation layer. The callers keep only what really differs: how to ask, how to stop, and what to do after a step.

I'll replace the window's loop with a hooks object. The `ask` hook returns false for a silent run. Otherwise it returns whether the user answered Yes to the question for the given status, indexed `status - 2` as now. The `stop` hook is `AbbruchGewuenscht`. The `afterStep` hook receives the year and the step whose hour was simulated, plus the hour. It writes the hour back into `stunde` and keeps the cooling flag, the running-hour statistics, the progress callback and the month drawings as they are. If the shared loop reports a stop, `Abbruch` is set. That covers both Yes to a question and Escape, as before. Passing the year and step of the step matters: the module closes the year in its last hour, so by the time the hook runs, `Jahr` already names the next year. The statistics still read `Schrittzaehler` directly, and that stays right only if the shared loop increments it before the step as now.

A silent run used to reset `Rechenstatus` to 1 before asking. Now its hook simply answers No. The shared loop has to reset the status after a No answer, or the question would repeat every hour. The command-line hook also answers No and prints its warning once, so the same reset serves both.

The run start moves to a shared begin-run call that returns the steps per hour. `LaufBeginnen` keeps only the window's own resets: `Abbruch`, `Kuehlbetrieb` and the month statistics. That shared start also prepares the run. It drops resistances computed by an earlier, possibly refused run, derives the groundwater flow and derives the start temperatures of a measured profile over the length the run really has. It also refuses an alternating-field run whose loads are not generated, which the command line used to check alone.

This lets me delete both `SortGroundLayers` passes from `EingabeNeuLesen`. The first used the old `Sondenlaenge` before `laenge` was assigned. With them goes the `Form1->EingabenUebernehmen()` call, made when `TempProfil`, not `eigeneRechnung` and not `DirektkuehlungWP`. I still need to check that nothing else relied on that call happening at this point.

Tests should pin down several things. A Yes answer sets `Abbruch` and ends the run, while a silent run with a problem status runs to the end. Escape still stops a window run. `stunde` carries the last hour and the month drawings land on the same steps. The start temperatures match a profile sorted over the final probe length. A leftover computed resistance from a refused run does not cause a refusal. Both drivers reject alternating fields without a generated profile, with the same message. Window and command-line runs of one project should produce identical hourly temperatures.